Stepping a choice field with "+" or "-" is driven by raw dialog event numbers (21 for "+", 22 for "-"), with a separate copy of the "-" code in the tone-coupling logic. Any other value quietly counts as "down". The step direction should be a clear two-way value shared by every caller, so the meaning of each call is obvious and a wrong argument fails to compile.

Today couple_tx_tone_type takes an int event and compares it against a private constant event_minus = 22 to decide whether the step went down. step_choice in the model compares against plus_event = 21 and treats everything else as down. So the same two key codes are spelled out in two places, and in a different form in each. The common stepping header already has an up/down StepDirection enum. I'll move that enum into the model's value-list header, where step_choice lives, and have common alias it. That gives one type for both number and choice stepping. I won't add a second enum, and I won't keep ints with a shared constant.

Then step_choice, couple_tx_tone_type and the editor's step functions take model::StepDirection, and event_minus and plus_event go away. Whatever maps dialog events to step_focused_field probably still needs converting. The tests should pin down wrapping both ways in step_choice, and that a TX step skips the tone kind the RX type excludes, for both up and down.